The JSON output of the list command's scan lists every probe separately. A long run of consecutive missing drives therefore becomes dozens of near-identical entries, while the text output already folds such a run into a single "drives A to B (…): no such drive" line. The JSON should group these runs the same way the words do, so scripts see the same shape a human sees. A lone missing drive, or one that follows a gap, should still be an entry of its own.

PrintScan already folds missing drives inline. It walks the probes, and when a probe is NoSuchDrive it extends j while the next probe is also NoSuchDrive with the drive number one higher. Then it prints either Describe() or the ranged sentence. PrintScanJson just loops over report.probes one by one. I'd rather not copy that loop into the JSON path. Instead I'll lift it into a helper that returns (first, last) index pairs and have both printers iterate those pairs. That way the text and JSON cannot drift apart on what counts as a run. The ranged sentence also moves into a helper, so the JSON "description" matches the text exactly.

For a folded entry, the JSON keeps the first probe's fields and adds "last_drive" and "last_name" only when the run covers more than one drive. It also uses the ranged description. The edge cases are a non-missing probe breaking a run, a gap in drive numbers breaking a run, and a single missing drive that must not gain the last_* keys. The test should build drives 1, 2 (not USB), 3–5 and 7. It should expect four entries, check last_drive, last_name and the exact description on the 3–5 run, and check that entries 1 and 7 have no last_drive.